When a missing glyph is added to the font atlas while the pen is in the atlas's last row, a glyph that fits the row's remaining width but is taller than the space left below can be placed past the bottom edge. It should instead start a fresh atlas at the origin. Otherwise the texture is corrupted or pixels are clipped.

When the atlas adds a missing glyph, it probably checks only whether the glyph fits the remaining width of the current row. If it fits, the glyph goes there. If not, the pen wraps to a new row, and a new atlas is started only when that new row would run off the bottom. The flaw is a glyph that fits horizontally in the current row but is taller than the line height the row was sized for. If that row is the last one, the glyph's bottom extends past the atlas size and nothing catches it. The fix is to also check the current row's y plus the glyph's height against the atlas size. If it would pass the bottom, take the same path as a full atlas.

The test uses the box font at size 100 and fills rows with 70-pixel boxes until the pen reaches the last row, meaning one more line height would no longer fit. Each of those adds must stay in the current atlas. It then asserts that a 140-pixel box would cross the bottom from that row. Adding the U+2588 full-block glyph must report newAtlas, be placed at region (0,0), and report a height equal to the atlas size.